On the mix printout, the component table ("Materialtabelle") can run into the page footer. When the tower above the table is long and the mix has many components, the rows keep their usual height and spacing and spill over the footer and the frame, so the last components and the footer text overlap and become unreadable. When the table would reach the footer, it should fit into the space left above the footer, with every component still listed and legible. Layouts that already fit should print exactly as they do now.

Today `drawPage` calls `Komponenten` when `m_strMaterialtabelleDrucken` is "1". It places the table's top at `T - 17500 - verschiebung` and lets it run down by `KomponentenHoehe(n)`. Inside, everything vertical is fixed: the header rule at 500 below the top, the header texts at 100, the first row at 550, row spacing 350 from 16 components up and 380 below that, and the style swatch from 60 to 240 below each row's baseline. Nothing checks where the table ends. So when `verschiebung` pushes the top down, which probably happens with a long tower, and `n` is large, the bottom of the table passes the footer that starts around `r.bottom + kFussOben`.

The cause is that `Komponenten` knows its top but not its floor. I'll pass the room it may use as a new `raum` argument. It is the distance from the table's top down to `r.bottom + kFussOben + 100`, which keeps a small margin above the footer. The declaration in the header has to change as well, and it gets a short comment. `drawPage` is the only caller I am touching, though I still need to check whether anything else calls `Komponenten`.

I considered a few alternatives. Moving the table to a continuation page would mean page-breaking machinery that this printout doesn't have. Tightening only the row spacing would make rows at the current font size overlap. Dropping rows would lose data. Instead, I'll compute one factor `mass = raum / KomponentenHoehe(n)` when the table is too tall and apply it to every vertical measure: the header offsets, the first-row offset, the spacing, and the swatch's top and bottom. I'll also copy each font and scale its `height` by the same factor, so text shrinks along with the rows and stays inside them. With the factor applied, the rectangle's height becomes exactly `raum`. The horizontal layout stays as it is: column positions, the 500-wide swatch and the 600 indent. Because `zelle` fits text through `Eingepasst` using the current font, the smaller faces probably leave more of each name visible, not less.

On edge cases: if `raum` is zero or negative, which would mean the top already sits at or below the footer line, I keep the factor at 1 and draw as before rather than drawing a table with no height or a negative one. When the table already fits, the factor is exactly 1.0, `hoehe` stays `KomponentenHoehe(n)`, and every scaled value equals the original integer, so existing printouts don't change. Scaled values are truncated to `int`. That can shave a unit off spacings, but it rounds toward the top, so it can't push the last row past the frame. The frame's height is set to `raum` directly rather than computed by scaling, so the bottom line lands exactly where intended. Scaling with no lower limit can make the text very small when the room is very tight. I accept that, because even tiny text is better than text printed over the footer.

A test should print a mix with many components and a large `verschiebung`. It should check that the table rectangle's bottom is at `r.bottom + kFussOben + 100`, that the last row's baseline is still inside the table, and that the fonts used have reduced heights. A second case with few components should match the current output unchanged, including spacing 380 below 16 components and 350 from 16 up. The boundary where `KomponentenHoehe(n)` equals `raum` should also stay unscaled.

Separately, the tooltip placement in `noteRefusedEntry` is being adjusted: a note the tip has already wrapped now also gets fitted into the room, and its wrap state is restored when it doesn't fit. That change is independent of the print layout and needs no coordination with it.